The mosaic scene paints its sky as a full-screen pass before the tiles are drawn. Every pixel therefore runs the sky shader, including the pixels the opaque cards later cover. Under the software renderer that shading work is wasted, and it costs a lot. I want the sky to appear only where no tile covers it, with the frames looking the same as they do now. A frame with no camera, or whose backdrop program is unusable, should still come out cleared to the dark grey.

Today `MosaicScene::init` builds a `PostProcess` with a single pass running the "intro-backdrop" program. That pass has clearMask 0, the noise texture, and an `inverseViewProjMatrix` bound by pointer to the member `inverseViewProj`. In `render`, colour and depth are cleared first. Then `drawBackdrop` updates that member and the pass's "time" float, runs the pass over the whole target, and the tiles are drawn on top. Every pixel gets sky shading, and most of it is then overwritten by opaque cards. The software renderer spends time on those hidden fragments.

The order has to flip: tiles first, then the sky, depth-tested against them. A full-screen post pass cannot do this because it does not take part in depth testing. So I'll draw the sky as ordinary geometry on the far plane. It will be a grid of clip-space corners with z = 0 and w = 1, 32 columns by 18 rows, two triangles per cell. The vertex shader can then compute the sky at the corners, which matters because the sky changes over much more than a cell. That shader change lives in intro-backdrop_vert.glsl and needs checking against this layout. `makeSkyGrid` uploads the corners as a 4-float position stream and the indices as uint32. Each cell's triangles are (c, c+1, c+stride) and (c+stride, c+1, c+stride+1), with stride = columns + 1.

The program goes into an `nolvar::Effect` with depthTest on, depthFunc GL_LEQUAL and depthMask off. LEQUAL is needed because the far plane sits exactly at the cleared depth. With LESS, the sky would fail against the clear value and vanish. Leaving depth unwritten keeps the buffer as the tiles left it for the particles drawn afterwards. The result is the same as before only because the tiles are opaque: a tile over the sky and the sky around a tile give identical pixels. If tiles ever blend, this breaks. `drawBackdrop` now binds the effect and sets `inverseViewProjMatrix` and `time` directly on the program, so the pointer-read member `inverseViewProj` and the PostProcess include go away. The header swaps those members for an Effect and a Mesh and updates its comments.

For clearing, colour needs clearing only when the sky won't cover the frame. That is the case with no `cameraActor` or when `backdrop->usable()` is false, so I gate both the clear mask and the sky draw on that one condition. When the sky does cover the frame, I clear only the depth. The fog in the "mosaic" fragment shader already blends far tiles towards the sky, so seams should not change. The `drawTiles` flag still controls only the tiles. With tiles off, the sky fills everything.

One edge case is the missing noise texture. The empty GL_TEXTURE_2D fallback stays, so the plain sky still draws. Another is the grid's vertex buffer. It comes from `makeVertexBuffer`, which, as it is changing elsewhere, keeps a CPU copy by default. The grid is small, so that is acceptable, though the grid is never mapped again.

A test should render a frame before and after the change and compare pixels, including pixels around the tile edges. It should check that a frame with no camera clears to (0.1, 0.1, 0.1). It should check that the depth after the sky matches the tiles-only depth, so particles are still occluded correctly. It should also count sky fragments to confirm the covered pixels are skipped.